Typing a partial occupation title into the tip code field falls back to the raw text whenever the text occurs in more than one title. For example, "Bartend" matches both 101 and 104. When exactly one title equals the text, or only one title starts with it, that code should be chosen. The goal is for short, natural entries to resolve without forcing the user to pick from the list.

Today TipCodeOfEntry takes the leading three digits when the entry has them. Otherwise it lowercases the text and scans the year's tipped occupations for any title that contains it. A second hit returns the text unchanged so the user has to choose. This fails for "Bartend": 101's title begins with it, but 104's title also holds "bartender" further in, so two titles contain it and no code comes back.

I'll rank the matches in three passes: a title equal to the text, then a title beginning with it, then a title containing it. I stop at the first pass that yields exactly one match. If a pass yields more than one, I stop there and keep the typed text rather than falling to a looser pass. "gambling", with four titles, must still return the text. The header comment needs updating to match. The tests should pin down "Bartend" to 101, plus "dancers" to 205. The existing cases should keep passing: "valet", "gambling", the 2025 passthrough, and digit entries.